Some valid or near-valid workbooks load wrongly or fail in confusing ways. Cells stored as ISO 8601 dates (type "d") are not read as dates. An empty value element is not treated as an empty cell. Relationship targets written with backslashes, or absolute targets containing "..", do not resolve. Alternate content in the styles part is not handled. And a worksheet part without its cell table, with a prefixed root, or a shared-strings part of the wrong kind, silently reads as empty. These should load correctly or fail with a clear message, so that no cell data is lost without notice.

Today the cell reader in loadSheet handles inline strings and then sends any cell with a v element through one general branch, keyed on the t attribute. There is no case for t="d". An ISO text like "2024-03-01T12:00:00" probably ends up in the number parsing and either throws or gives a wrong value. An empty <v/> also takes that branch. parseNumber on an empty string most likely fails, yet some writers use exactly this to mark a cell with no value. So I want two checks ahead of the general branch. An empty v leaves the cell untouched. A "d" value is turned into a serial number and stored as CellType::Number, the same way Excel would have written it. A date that will not parse should throw a PackageError that names the cell and the text, rather than quietly becoming zero.

For the conversion I use a days-from-civil routine with proleptic Gregorian arithmetic and subtract the value for 1899-12-30. That gives the 1900-system serial for dates from 1900-03-01 onward. Before that date the 1900 system counts from 1900-01-01 = 1 and includes a phantom 29 February, so serials below 61 need one subtracted. For the 1904 system I take away 1462. Any result below zero is rejected. The parser accepts a date alone, a time alone, or a date and time joined by 'T' or a space. It strips trailing 'Z', and it reads fractional seconds through the existing parseNumber. I keep the bounds loose but sane: month 1–12, day 1–31, hour up to 24, minutes up to 59, seconds below 61. A time alone gives a fraction of a day with no date part. I return std::optional so the caller decides how to report the error.

resolveTarget currently returns an absolute target as it stands, minus the leading slash. That skips the ".." folding. Backslashes are not handled at all, and some Windows tools write them. I convert backslashes to slashes first. Then, for an absolute target, I recurse with an empty base so the same folding runs as for relative targets. Recursing is simpler than copying the folding loop.

Several parts can fail silently. localName strips prefixes, but loadSheet later looks up children by their bare names. A worksheet whose root carries a prefix therefore passes the root check and then finds no rows. I require the unprefixed name "worksheet" as well, and I require a sheetData child, raising a PackageError otherwise. In the same way, the shared-strings loop reads "si" children from whatever root it is given. A part of another kind would leave every text cell pointing at nothing, so I check that the root's local name is "sst". The styles part can wrap content in markup-compatibility AlternateContent blocks. I call the existing resolveAlternateContent on its root before styles.load, which is probably how other parts already handle it.

The messages follow the existing Korean PackageError style and use partName and cellName, so they match the surrounding errors.

Tests should pin down these cases. 1900-01-01 gives 1 and 1900-03-01 gives 61 in the 1900 system. 1904-01-01 gives 0 in the 1904 system. A time alone such as "12:00" gives 0.5, and fractional seconds are kept. Malformed texts like "2024-13-01" or "2024-01-01X" are rejected, and a date before the epoch is rejected too. An empty <v/> cell comes out empty. A target with backslashes resolves, and so does "/xl/../xl/x.xml". A worksheet missing sheetData or using a prefixed root is rejected with an error, and so is a shared-strings part whose root is not sst. Finally, styles wrapped in AlternateContent should load.